The account master cannot be built on the shared master screen as it stands. A code such as the account class needs a read-only box beside it showing the code's name, filled by F1 picks and emptied on clear. The details are too many for the single form column. After a clear keeps the account, the cursor still lands on the first key part instead of the first part left empty. F1 on a key part always runs the key check, and F1 on a details field does nothing afterwards. The screen should support all of this through its declaration.

Today `MasterScreen` builds every field with `makeEdit` as a single `QLineEdit`. It lays the key parts in a row and the details in one `QFormLayout`. The CTL1 step always focuses `keyEdits_.first()`. `clear()` empties the key parts not marked `keptOnClear`, and `clearDetails()` empties the detail edits. In `searchField`, once the pick is written back, a details field simply returns. A key field sets the last key and runs from `Step::DSP1`. None of that fits the account master. It keeps the account across a clear, so the user should land on the sub-account. It shows a class name beside the class code. It has more detail fields than one column can hold.

I want to drive this from the declaration, not from a subclass rebuilding the screen. The layout code is private, and every other master benefits from the same switches. On `Field` I add a name box (an object name and a width) and an after-search choice. On `MasterDeclaration` I add a flag for focusing past kept parts and a rows-per-column count. `checkField`, `checkExistence` and `clearDetails` move to protected so the account screen can build its class check on them.

The name box is made in `makeEdit`. It is a read-only, no-focus `QLineEdit` with the read-only window colour, and it goes into `fields_` under its own object name so that `field()` finds it. I probably should not pass it to `registerField`, since it is not input. `withNameBox` then wraps the edit and its box in a margin-less row widget, reparenting both, and that row is what goes into the key row, the form, or the grid. Clearing follows the field: `clearDetails` empties every detail name box, and `clear` empties a key part's box only when the part itself is cleared. In `searchField`, if the result map carries the box's object name, I put that text in the box.

For focus, when the flag is on I walk the key parts. I skip the ones that are kept and already hold text, and stop at the first other part. If every part is kept and filled, the focus stays on the first edit, as before. For after-search, `MoveOn` looks up the field's index in `keyEdits_` and moves the focus to the next part only when one exists and the field's column value is not 0. It then returns without any check. For a details field the index is -1, so nothing happens. `CheckPanel` lets a details field continue from `Step::DSP2`. A key field still runs from `Step::DSP1`, so for keys it changes nothing.

The column layout is only used when the row count is above 0; otherwise the form path is kept, now with name boxes. In the grid, the first `2 * rows` fields fill two label/field column pairs. After that, consecutive number fields share one horizontal line spanning four columns. A non-number field closes the line with a stretch and takes its own row, left-aligned across columns 1 to 3. `panelEnd` sits in the last row, which takes the row stretch. Column 3 stretches so the fields stay left.

Tests should check that, with the account kept, the key step focuses the sub-account, and that it still focuses the account when the account is empty. They should check that clear and details clear empty the right name boxes and leave a kept part's box alone. They should check that a `MoveOn` pick of 0 keeps the focus where it is, and that a non-zero pick moves it. A `CheckPanel` pick on a details field should run the details check. The grid should place the first `2 * rows` fields in the two columns, with the following numbers on one line.